The stream player's comments have fallen behind the code. The class description does not say where a network stream's downloaded data is kept. The state-request callback does not say which lock guards it. The player's stall comment still says a stalled song starts over from the beginning. Readers need accurate notes on these points.

The class comment on GstStreamingPlayer says that a bus thread reports status, duration and buffering, and that network streams pause while their queue refills. It says nothing about where the arrived data lives. As I understand the buffering path, that data probably goes into a nameless file under the data root, handled by StreamBufferFiles. I'll name that helper in the comment so a reader can find it.

stateRequestObserver_ sits next to stateChangeMutex_ and observerMutex_, but only the mutexes say what they protect. Marking the callback as guarded by stateChangeMutex_ matches how I believe it is set and called. Before I commit to that, I still have to check that every read and every assignment really holds that lock, because a wrong annotation is worse than none.

The comment on kSilentStreamSeconds and kStillTicks in the player also needs fixing. It should say that a stalled stream is started afresh from where it stood, not from the start, so the two files agree. All of this is comment-only, so no test changes. A normal build is enough.